The test sources are inconsistently formatted. Includes are out of alphabetical order, with "common/gui/Dialogs.h" placed among the app headers, and some statements are wrapped differently from the rest. The code should follow the project's formatting conventions so that future diffs stay clean and reviews focus on substance.

In this test file the include block is not sorted. "common/gui/Dialogs.h" sits between the CaptionLine and InternetOptionsPage headers, and "app/gui/OptionsPage.h" comes before "app/gui/MainWindow.h". Elsewhere the percentHint string is split over two lines even though it fits on one. The other files show the same kind of drift. There are includes out of order, constructor initializer lists and long calls that run past the column limit, and Dialogs::setResponder aggregates whose trailing empty braces sit on the closing line of a lambda. This probably happened because the files were edited by hand without running the formatter.

I'll reformat the file to match the configured style: sorted includes in a single group, and the percentHint declaration joined onto one line. No behaviour changes. The percentHint text, the loop over UpDown12, UpDown13 and UpDown14, and the tooltip comparisons keep exactly the same content. The existing tests only need to still compile and pass. Nothing new needs to be pinned down.